When a file notice stops being true, the user can still see it. The list only drops a notice that is still waiting to be taken. If the editor has already shown it, or took it from the folder's shared board, it stays open. Other instances on the same settings folder never hear that the notice was taken back. Also, kept changes that an ending instance leaves behind just sit there until someone else happens to end. The wanted outcome: a notice that is no longer true closes in every editor on that folder. Kept changes left by an ending instance are merged by the instances still running.

Today `FileNoticeList` keeps two collections under its lock. `pending` holds notices the editor has not taken yet. `told` holds a key of file, problem and path, so each notice is added only once in the list's life. `withdraw` removes matching entries from `pending` and recounts `pendingCount`. Once `take` has handed a notice to the editor, the list forgets it, and its own comment says a taken notice "stays told". `FileNoticeBoard::join` and `leave` deal only with the folder. The board therefore has no idea which instances' lists sit on a folder, and a withdrawal cannot go past the single list it is called on.

The cause is that nothing records what the editor is currently showing. The fix is to keep a `taken` list of notices the editor took that are still true, and a `withdrawn` list of those taken back but not yet reported. `withdraw` will still drop a matching waiting notice. It will also move any matching taken notice into `withdrawn`, so the editor hears about it exactly once, and `takeWithdrawn` hands them over oldest first. Notices the editor gets from the board instead of its own list must be recorded as well, so I'm adding `noteTaken`. I'm also adding a `keyOf` helper so `add` and `withdraw` compare notices the same way, by the path's full name.

`pendingCount` will count `pending` and `withdrawn` together, through a locked `countLocked`. That way `hasPending` wakes the editor for a take-back too, and the editor's existing cheap check probably needs no second flag. One alternative is a callback from the list straight into the editor. I'd rather not, because `withdraw` can run on any thread and the editor should pull what it needs on its own thread.

To reach every instance, `join` will take the instance's `FileNoticeList` and an optional function to run when another instance leaves kept changes. The board can then register the lists per folder, and `FileNoticeBoard::withdraw` can remove the notice from the board and call `withdraw` on each list. `leave` needs the list too, so it can unregister it. `handOverKeptChanges` calls every registered instance's function, and that runs under the board's lock on the ending instance's thread. The function must therefore do nothing heavy: only mark the kept changes as waiting and start a timer. `stopTakingOver` is the first step of an instance's end, before `hub.stopDispatching()` and before the retry timer stops. That way no handover reaches an instance that is going, and the end's own save merges whatever still waits.

Edge cases. A withdraw for a notice that was never taken touches only `pending`. A second withdraw of the same notice finds nothing in `taken`, so it is not reported twice. `told` keeps the key after a withdraw, just as before. Withdrawing on a folder with no registered lists should only clear the board. The board's lock is taken while lists are called, so `FileNoticeList::withdraw` must not call back into the board.

Other code has to move with this. `MidiCntrState` passes its list and a `takeOverKeptChanges` callback to `join`, and calls `stopTakingOver` in its destructor. The editor needs to call `takeWithdrawn` and close what it shows, and call `noteTaken` for board notices. That editor code still needs a look. Tests should cover:
- a notice taken and then withdrawn appears once in `takeWithdrawn` and keeps `hasPending` true until then;
- a waiting notice that is withdrawn never reaches the editor;
- a notice recorded with `noteTaken` can be withdrawn;
- a board withdrawal reaches two lists on the same folder but not one on another folder;
- no handover reaches an instance after its `stopTakingOver`.